When the results list is wide enough to need a horizontal scroll bar, hover previews do not follow the scrolled position of the Preview column. The hover band that decides when a preview pane pops up should be the column as it is currently drawn in the viewport. When the column is scrolled out of view there should be no band at all. When scrolled to the far end, hovering anywhere in the column, even beside the drawn button, should open a pane. Without this, previews appear in the wrong place or not at all on wide layouts.

The hover controller exposes HoverBand(), a from/to pair of viewport x-coordinates. A pointer inside that band over a row's preview button shows a pane. The symptom suggests the band is probably computed from the column's logical section position or from the button geometry, and not from where the column sits after horizontal scrolling. Once the name column is widened and the list scrolled sideways, the band no longer lines up with the Preview column on screen.

The fix is to derive the band from columnViewportPosition(kColumnPreview) and columnWidth(kColumnPreview), since these already account for the scroll offset. When the column is off-screen, the band should collapse to empty (from >= to) rather than be clamped to the viewport edge. I also need to check that the hover hit-test uses the same band. It should not test the button rect separately, because hovering beside the button but inside the column must still count. The band also has to be recomputed whenever the horizontal scroll bar changes, not cached from the last layout. I'll look for where it is stored and probably hook the scroll bar's valueChanged.

The new test widens kColumnName by 400 so a scroll bar appears. At scroll value 0 it expects an empty band. At the maximum scroll value it expects the band to equal the Preview column's viewport span exactly. It then moves the mouse to two pixels inside the column's left edge, at the button's vertical centre, and checks that exactly one visible pane exists. The existing re-hover test also gains a check that the shown pane is visible. This needs the QScrollBar and result_view includes.